On a narrow page, such as a phone or a zoomed-in window, the reflowed dialog orders its controls by kind: field pairs, then groups, then buttons, then the list, then notes. That order does not follow the dialog's Tab cycle. A screen reader reads neither layout in the order a keyboard user moves through it.

Other problems come with it. On a phone, a focus change the program makes after a tap opens the on-screen keyboard over what was tapped. The "Closed" page says nothing and leaves the focus nowhere.

Wanted: reading order and reflowed order that match the Tab cycle, no stray keyboard on phones, and an announced closed page.

Today `jsFitToPage` takes no arguments. It walks the inputs that carry `aria-labelledby` in document order, gives each label and field a CSS `order` so they sit side by side, and tags them `vantry-pair-label` and `vantry-pair-field`. Everything else gets a fixed `order` by selector: groups at 100, ordinary buttons at 200, the closing button at 201, the list at 300, and loose statics and flat buttons at 400. CSS `order` only moves boxes on the screen. The DOM stays in template order, and so does what a screen reader reads. The two disagree on the phone layout, and neither matches the Tab cycle the dialog manager uses.

The dialog already knows its Tab cycle. The `WebDialog` constructor should turn the cycle's control templates into element indexes and pass that vector to `FitToPage`, which forwards a pointer and a count to the JS side. There I read the indexes out of `HEAP32`, shifting the pointer by two, and keep a copy on `Module`. I then build one sequence: for each stop, its label if it has one, then either the stop itself or the `.vantry-group` that contains it. After that comes every remaining direct child of the client, in its current order, which is how the notes end up last in template order. Finally I append each element in sequence back onto the client.

Moving the nodes is the point. I could compute `style.order` from the cycle instead, but that would again fix only what the eye sees. Reordering the DOM fixes reading order and reflowed order together. On the wide layout the template's own places should still hold, since those elements are probably positioned absolutely. That needs a check in the stylesheet.

Several edge cases need care. A stop whose element is missing is skipped. A field inside a group must place the whole group, and only at its first member. The `place` helper therefore accepts only direct children of the client and ignores anything already in the sequence, which also prevents duplicates. Labels are still tagged as pair labels, so the existing rule that marks the other statics as `vantry-note` keeps working unchanged.

Focus on phones needs its own fix. `jsFocus` currently always calls `focus()`, so the repaint after tapping Calculate or a method box can land on an edit and pop up the keyboard. I skip the call when the frame has `vantry-phone` and the last pointer-down was a touch. The input module tracks that as `vantryLastTouched` with a capturing listener. Desktops, and keyboard use on the same page, keep the Windows-like focus moves.

For the closed page, `jsShowClosed` focuses its "Start again" button. It also writes "Closed" into the page-level status region that the input module creates outside the dialog. Clearing the text and setting it again after 50 ms makes a repeated close announce each time.

Tests should pin down four things. On the reflowed page, the client's children should follow the Tab cycle, with each label right before its field, each group at its first member's place, and the notes last. The wide layout should look the same as before. A tap on a phone should not move focus. The closed page should focus its button and say "Closed".